Error messages quote text that a user typed or that a file held, and today they quote it raw. A NUL in it cuts the message short, and an escape sequence can drive the terminal. Control characters in quoted text should show up as readable escapes. Japanese, full-width and other text should stay as it is.

Right now `Fill` copies every argument into the pattern byte for byte. A value read from a file can carry a NUL, a tab, CR/LF, ESC sequences or a UTF-8 C1 control such as U+0085, and all of these reach the console unchanged. Escaping every argument would mangle names and numbers that the pattern puts in unquoted, like "{1}: line 3". So I only escape a placeholder that comes right after an opening quote mark: ', ", 「 or “. That matches how the messages already set off user text, for example "found '{2}'".

The escaping itself turns tab, LF and CR into \t, \n and \r. Any other C0 byte and DEL become \xNN. The bytes C2 80 to C2 9F become \u00NN. Every other byte passes through, so multibyte Japanese is untouched. I also expose this escaping as `VisibleText` and document it in the header. Then a caller that writes the quotes itself, like `ModelArgument` does with "'" + name + "'", can move the quotes into the pattern instead. The tests should pin down a NUL in the middle, tab and line ends, ESC plus DEL, the C1 case, full-width text kept as it is, and an unquoted argument left raw.